When two brodex-alias runs edit the alias registry at the same time, aliases one of them adds can disappear, because each run reads the file, changes it and writes it back over the other's work. Likewise, two first starts at once may both try to build the sample database in the same place; one can fail, or the database or its folder can be left broken. Both editors' changes should survive, both first starts should succeed with a whole sample database and no stray files, and the parser should reject sections that lack a driver.

Today `AliasRegistry::Load` checks whether the registry exists, creates it with the sample alias if not, and reads it. `Add` and `Remove` call `Load`, change the list in memory and save it, and a save replaces the file whole. No lock covers that sequence. Two processes that both read the old file will each write back their own version, and whichever finishes last erases the other's additions. The creation path has the same gap: two first starts can both see no file and both build the sample database in the same place.

The fix is to take an exclusive lock for each read-modify-write and for first creation. Plain reads stay unlocked because the file is only ever replaced whole. The lock has to sit on a separate file next to the registry. Locking the registry itself would lock a file that the next save replaces, so a second editor could lock the new file while the first still holds the old one. `Add` and `Remove` take the lock and then load under it. `Load` takes it only when the file is missing, and then checks again under the lock before creating. The sample database build needs the same care so that the two builders do not step on each other. That code still needs a look, probably so that a half-built file never appears under the final name.

This file gets the tests. For concurrent adds I use two threads, each with its own `AliasRegistry` on the same path, so each has its own descriptors, as two processes would. Each adds 60 distinct names. Afterwards `Names()` must hold one entry from first use, which is probably the sample alias, plus both sets of 60. Threads in one process are the harder case. Record locks through fcntl are per process, so they would not exclude the two threads, and the lock must hold between descriptors within one process. That is worth confirming when I write the lock.

For the sample database, two threads call `BuildSampleDatabase` on the same path, repeated over four rounds in fresh folders to catch more interleavings. Neither call may throw. The file must open read-only and answer a count on "Customers". Afterwards the folder must list only sample.sqlite, so no temporary or journal file is left behind. That needs `<thread>`, `<sqlite3.h>`, `QDir` and the SampleDatabase header.

I am also adding two parse cases. The first is a section with a path but no driver, followed by a valid one. It should be reported at line 1, where that section starts. The second is a valid section, a blank line, and then an empty `[B]` at line 4. It should be reported at line 4, which pins down that a driverless last section is caught as well.